The simulator test fixture rebuilds the chip's address and passes it to sendto on every request, which clutters the request helper. The socket should be pointed at the chip once, during setup, so that each request is a plain send and the tests read more simply.

At present, SetUp binds fd_ to address(100) and nothing more. Each call to request(ctag) builds address(1) as a local and sends the eight-byte frame with sendto. I want setup to fix the peer once. I will declare chip = address(1) next to local, and connect fd_ to it right after the bind, asserting the result is 0. request then only needs send(fd_, out, sizeof out, 0), and I keep the existing check that 8 bytes went out.

Connecting a UDP socket has one side effect: the kernel then delivers only datagrams that come from that peer. The receive helper collects answers "from the chips", so I need to check that every reply the tests expect really comes from address(1). If any other chip answers from its own address, those replies would silently vanish. A test that exercises more than one chip should pin that down. Send errors from the connected socket may also surface differently, which the existing assertions probably catch.